The server worker fetches icons and the manifest with plain GETs, so neither has any size limit of its own kind. A server that keeps sending data can fill memory. The manifest names the game programs to run, so it should only ever be fetched over https. Each request should declare what it fetches so those rules apply.

Right now ServerWorker::fetchIcons calls get with just the URL and a handler per slot, and fetchManifest does the same for the manifest URL. That means both go through the generic path, which treats every answer as JSON. The base worker is gaining an overload that also takes noCache and an Answer kind. The kind chooses the byte cap: icons get a smaller one than JSON, and the manifest falls back to the JSON cap. For the manifest, a non-https scheme gets a refused reply in place of a real request. So the fix here is just to call that overload, passing false for noCache to keep today's caching behaviour, with Answer::Icon in fetchIcons and Answer::Manifest in fetchManifest. The per-slot lambda stays as it is, so replies can still arrive in any order.

A capped or refused reply reaches the handler as failed. That means onIconResponse and onResponse probably already handle it through their normal error paths, but I still need to check that a refused manifest doesn't leave state or remaining stuck. Tests should pin down a few things: an icon over its cap is aborted while one at the cap is accepted, and a manifest URL that isn't https fails without ever reaching the network.